PageWriter::putRun has a second, SSE2-only path that handles sixteen bytes at a time on GCC-compatible x86 builds. It makes the run writer harder to read and check, and output may go through different code on different machines. I want one portable path, still matching putChar.

Right now, when a run's wide_ flag holds and at least 32 bytes remain in the chunk, putRun copies sixteen bytes as they are. It then uses mayNeedMore16 to find the bytes below "@", the backslash and the "|", and sends each of those through its PageRun entry. runOf clears wide_ whenever some byte outside that set is stopped at or escaped. That means the path relies on several things agreeing: the mayNeedMore rule, the vector compare, and the room argument that keeps the reads sixteen bytes short of the chunk end. Every SSE2 build depends on all of them, and other builds never run that code. I'm removing the whole path rather than patching it. That covers the emmintrin include, mayNeedMore, wide_, mayNeedMore16, the loop, and the asItIs bookkeeping in runOf, so the entry-by-entry loop is the only one left.

The PutRun test keeps its rows as they are. Stops sit at every distance from 0 to 79, after plain letters and after escapes, and each row is checked against every stop set. That still proves putRun writes exactly what putChar writes, up to the first stop. Its comments, though, talk about sixteen-byte reads and about which stops are handled wide, so they need rewording to describe only the stops themselves.